The tests' scripted Operator paints every previewed report into page texts the moment the report is shown. Painting needs QtGui, so any test using this operator depends on it. The operator should stay usable without QtGui and paint pages only when a test reads them.

Today ScriptedOperator::preview stores the title, the ReportDocument and also ReportPages(report).pageTexts() in lastReportPages_. That means preview itself paints, and it sits in the same source as the QtGui-bound preview of WidgetOperator and the preview of ConsoleOperator. Because of that, every consumer of the scripted operator is tied to the painting code, even tests that never look at a page. The lastReport_ copy is already kept, so the pages can be derived from it later. I'll drop the stored page list and keep a reportShown_ flag. lastReportPages() then builds ReportPages(lastReport_) when asked, and lastReportText() joins those pages with a form feed.

Those two accessors live in the ui library's preview source, alongside WidgetOperator::preview. A test that reads pages must link velaro_platform_ui, and the header comment has to say so. preview now needs to set reportShown_ instead of painting, and it should probably move out of that file. ConsoleOperator::preview leaves that file too, so both need to be placed in a non-ui source, which still needs a look. Before any preview, the pages must come back empty, not as an empty document painted, and that is what the flag guards. A test should check three things: empty pages before a preview, the same text as before after one, and the title and recorded "preview" event unchanged.